The history viewer takes the history it shows from a shared, process-wide buffer and length in the application state, and it reaches back into the main form to refresh the people list after a registration or a new user. That ties the viewer to global state and to the main window. The viewer should instead be handed the history bytes and registration state it is to show, and it should announce that the people list changed without knowing who listens. The shared history buffer and the stored instrument socket should leave the application state.

Today TFormViewHist::ShowHistory takes no arguments. It reads ctx_.state.RegState and ctx_.state.History, clamps HistoryLength to the size of HistoryData, and then calls FillHistory. Whoever opens the window therefore has to copy the bytes into HistoryData and set HistoryLength first, and the test helpers do exactly that. The test helper open copies into state.History and then fills from it, and showHistoryFillsFromTheRecords writes both the history area and RegState. That copy through global state is the coupling I want gone. The registration and new-user clicks also call ctx_.MainForm->FillUserList() when a main form exists, which is why the viewer includes MainForm.h.

I am giving ShowHistory a span of const bytes and a const REG_STATE reference. The caller owns the data, and a span spares every reader a fixed array. The clamp goes away because a span's size is the length, so it cannot run past the buffer. An empty span gives an empty history, and the header still reads from reg. The main form calls go away too, replaced by emitting a peopleChanged signal. The signal now fires whenever RegisterDevice succeeds, and whoever opens the viewer has to connect it so the user list still refreshes. With no connection, nothing happens, much like the old null check on MainForm. I am also removing HistoryArea and DeviceSocket from AppState. Every other reader of those fields still needs a look and has to take the data or socket some other way.

In the tests, open passes history.data() and its size straight to FillHistory. The ShowHistory test is renamed showHistoryFillsFromTheReading. It builds a local REG_STATE with UserId 3 and the names, passes the record bytes and reg to ShowHistory, and still checks Tag is 1 and the three filled lines. That pins down that the arguments, not global state, drive the content.